The fleet scheduler, report and summary code, and the fleet tests, benchmark and runner around it, do not follow the project's formatting style. Many lines run past the column limit. Short switch cases are packed onto one line. Constructor initializer lists and the report header table sit on single long lines, and one test file has its includes out of order. Every later edit therefore picks up unrelated formatting noise. I want these files brought into line with the formatter, with behaviour, messages and report text left exactly as they are, so that future changes show only real differences.

The scheduler and report file works, but its layout does not match what the formatter produces. The `TFleetScheduler` constructor puts all three member initializers on one long line. The `kHeader` array of column titles is also one long line. `FleetOutcomeText` and the counting switch in `FleetSummaryText` put each case label and its statement on a single line. The inner trimming loop in `FleetFinalMessage` carries its `--end` on the same line as a long condition. The fleet runner, the integration test and the benchmark have the same kind of over-long calls and conditions.

The cause is probably that these files were written, or last touched, without running the project formatter. The fix is to run it over them rather than hand-wrap lines. The formatter enforces the column limit, one statement per case label, no one-line function bodies, one initializer per line once the list breaks, and sorted includes. Doing it by hand would drift from the tool again the next time anyone formats.

Nothing may change in meaning, so I watch a few spots. The Cyrillic literals in `kHeader`, the outcome names and the summary format string have to stay byte-identical, because the report CSV and the closing stderr message are compared exactly in tests. The formatter aligns the header entries into columns. It likely counts UTF-8 bytes rather than characters, so the alignment may look uneven, but the strings themselves are untouched. Moving `fcntl.h` before `gtest/gtest.h` is harmless, since neither depends on the other. The nested ternary choosing the input file in the runner only gains padding for alignment. The trailing `return {}` after the outcome switch, the `default` branch counting failures, and the trimming loop in `FleetFinalMessage` all keep their logic.

One place needs more than reflowing. The test that expects the exact "Не выполнено на приборах" text builds each meter's line by chaining literals and `std::to_string` calls. The formatter breaks that chain awkwardly across the width. I would rather pull the per-meter line into a small helper in the test that builds "ConID …, зав. № …: result: message" with its newline. That keeps the expectation readable while producing the same string. The runner's call that formats the not-done row just wraps its argument list.

No new test is needed, because behaviour is unchanged. The existing fleet tests must pass as they are, especially the one comparing stderr exactly and the report file contents. The benchmark must still build and run. Running the formatter a second time over these files should produce no further changes, which shows the style is now stable.